The source files around the dBASE archive code are formatted by hand and it shows. Some long calls are wrapped early and others run long. `} else` is written two different ways. Switch labels sit on their own lines in one place and beside their statement in another. Includes and trailing comments are laid out loosely. Every edit now comes with whitespace noise, and reviews spend time on layout instead of logic. I want these files brought to one consistent style that the project's formatter produces and keeps producing, with no change at all in behaviour or messages.

The DbfFile code works. What is wrong is its shape. The constructor signature is split across two lines even though it fits on one. The checkSize refusals chain `.arg(...)` under a hanging indent that lines up with nothing in particular. In scanDeletionFlags the closing brace of the `if` sits alone, with `else if` on the next line. requireWritable, requireStillInPlace and record wrap at a width narrower than the rest of the project uses. The neighbouring files have the same drift: ArchiveSnapshot, the field and header structs, the cell encoders and decoders, and the settings lookups. None of it matters to the compiler. All of it matters to whoever reads the next change to these files.

The cause is that there is no single agreed layout being applied mechanically. I could fix the worst lines by hand. That would only move the inconsistency around, and the next hand-edit would bring it back. So I am running the formatter over the whole group of related files at once and accepting its output as it comes. I am not nudging individual lines toward what looks nicer. Its rules show up consistently across the set. It uses a wider line limit. It cuddles `} else`. It puts short case labels on the same line as their statement. It puts short inline bodies like committedEnd on one line. It sorts includes, so `<cerrno>` now comes before `<utility>`. It uses two spaces before a trailing comment.

Some results look backwards at first glance. The throw in markDeleted was on one line and now becomes two. The refusals in checkSize and scanDeletionFlags get their message argument moved onto a line of its own. I think this is because these lines hold Cyrillic string literals, and the formatter measures their width differently from how an editor displays them. A line that looks comfortably short can still exceed the limit by the tool's count. I will leave those decisions to the tool. Overriding them by hand is exactly what makes the style drift.

The edge cases are about making sure nothing but whitespace changes. String literals must come through byte for byte. The Russian messages are user-visible and are probably checked by tests, so a reflow must never split or re-join text inside quotes. The brace-less `else if` after the braced `if` in scanDeletionFlags only has its brace moved. The formatter adds no braces, so the control flow stays the same. In the switch statements in the cell code, the grouped fallthrough labels for logical values must keep their grouping when each label goes onto its own line, and the `[[noreturn]]` default arms must stay where they are. The default argument on the RecordVisitor parameter lives only in the header declaration. The header and source signatures have to be reflowed together so the declaration still reads as the match for the definition.

Nothing else needs to change. There are no new identifiers, and no call sites or messages differ. Another pass may be needed over any remaining files in the project that have not yet been run through the formatter. Otherwise the same kind of noise will come back the first time someone touches them.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. The useful new guard is a check that running the formatter again over these files produces no change. That pins the layout down, so later edits that drift from it are caught before review rather than during it.